The native open/save file dialog on the GTK shell always speaks Indonesian. Its title ("Buka berkas" / "Simpan berkas"), its buttons ("_Buka", "_Simpan", "_Batal") and the error shown when the chosen location is not a local file are hard-coded, whatever language the page is set to. Someone using the page in English or Malay gets a dialog in a different language from the rest of the app. The dialog's title, buttons and not-local message should follow the page's language: English for "en", Malay for "ms", and Indonesian otherwise.

Right now run_file_dialog builds the GtkFileChooserNative with string literals picked only by request.save: the title, the accept label and "_Batal" for cancel. on_dialog_response writes a fixed Indonesian message into answer.error when gtk_file_chooser_get_filename returns nothing. Nothing here looks at the language. The page's language does reach the shell, though, as part of the notes settings. I can read it with note_lang on the cfg in shell.notes(), which has to happen while holding that NotesCtx lock.

I'll move the wording into a pure function in the file bridge logic. It takes a language string and the save flag and returns title, accept, cancel and not_local together. That way the table can be unit-tested without GTK. The match is exact: only "en" and "ms" are special, and anything else, including an empty string or "EN", falls back to Indonesian, since that is the page's first language. The fields are const char* pointing at literals, so they stay valid for GTK and for the later error assignment without any ownership worries. Buttons keep their GTK mnemonic underscore.

I'll resolve the texts on the calling thread, before run_on_main, and store them in the DialogRun. The response callback already gets the run, so it can use run->texts.not_local. It also keeps the notes lock off the main loop. One edge case: the language is captured when the dialog opens. A language change while the dialog is open won't show up until the next dialog, which seems fine. The test should check every language and both modes for all four strings, plus the fallback for an empty language and for "EN" in the wrong case.